An MSI installation with many files is slow to record its undo journal. Before each file is laid, the step that undoes it is written to the journal as one compact JSON line, and building a JSON document per step costs more than the rest of noting it. The journal lines should be produced more cheaply for the common per-file steps. The file format must stay exactly what it is today, so that journals read back the same way and rollback after a killed upgrade keeps working.

Today MsiUndoJournal::note builds a QJsonObject through MsiUndoStep::toJson() for every step. It wraps that object in a QJsonDocument, serialises it compactly and appends a newline. For steps on the drive this happens once per file laid. Most of the cost of noting a step is the document classes, not the write. I want a method on the step that gives back its journal line directly. note() can then just concatenate those lines.

I keep the shape of the file and only write it by hand for the simple kinds. Each of these has a few string fields: kind and path. PutBack also has saved, and RemoveEntry with an identity also has device and inode, both as decimal strings, the same as toJson() produces. RestoreKey carries more structure, so it keeps going through QJsonDocument; it is rare, and getting it wrong would cost more than it saves. The string encoder works on UTF-8 bytes. It escapes quote and backslash, and it writes every byte below 0x20 as a \u00XX escape. All other bytes, including multibyte UTF-8, pass through unchanged. Because newline and tab come out as escapes, each step stays on exactly one line. Qt's output may use \n where I write \u000a-style escapes, but a parser reads both the same, so reading back is unaffected. The field order does not match toJson(), whose keys Qt keeps sorted, but that order does not matter to fromJson() anyway.

The test should check four things for each step. The line ends with a newline and holds only one. It parses without error. Its object equals toJson(). The rows should cover a plain path with spaces and parentheses, quotes and backslashes on a RemoveEntry with a device and inode, control characters on a PutBack, and non-ASCII text including a character outside the BMP. That last case matters because escaping byte by byte must not split surrogates.